The grain renderer works on an array of per-grain structs plus a separate 64-bit mask of sounding slots. That layout makes the vector targets gather each field from scattered records, and the engine has to keep the mask and each grain's active flag in step by hand. I want the grains held field by field, with the sounding mask kept alongside them, so that every target reads straight from contiguous lanes. Code and tests that set a grain as a whole record must still work, and every target must still produce the reference output.

The reference renderGrains kernel now takes an OndavelGrain pointer and a separate sounding mask. It walks the set bits in slot order. For each grain it interpolates a clamped sample read, applies a raised-cosine envelope split at attack, and adds the panned value to the left and right sums. It then advances pos and flags the slot as ended once pos reaches 1. The engine keeps a private mActiveSlots that must mirror each Grain's active flag. The vector targets probably have to pull pos, attack, span and the rest out of strided structs, which is the cost I want gone.

Each field moves into its own lane array inside a GrainLanes, with the mask as lanes.active. mGrains becomes a GrainSlots that owns those lanes, and the kernel signature becomes renderGrains(GrainLanes&, samples, numFrames). The reference loop does the same arithmetic on lanes.pos[i], lanes.attack[i] and the other lanes, in the same slot order. I read pos and attack into locals once, then write pos + increment back into the lane. The ended test compares the stored lane value, so rounding is unchanged. SpawnGrain writes the lanes directly. It sets attack through GrainSlots::SetAttack, probably because the vector path keeps data derived from the attack. The old static_assert on 64 slots goes, since kMaxGrains now comes from kGrainSlots. The DspKernels comment has to say that a silent slot keeps its fields. It also has to say that the vector targets keep eight sums, one per slot number modulo eight, and add them in one fixed order.

Tests still assign whole Grain records through voice.mGrains[i], so GrainSlots needs record-style access that writes through to the lanes, attack included. The test should place three grains at pos values away from the envelope peak, with attacks different from their spawn attack. It should check that the reference scope matches the closed-form value. Then each target that runs on the machine should match the reference within 1e-15 on both channels.